In the "Semua Pelayanan Kategorial" report, the Jml.Jemaat (attendance count) column is too narrow, so its values are probably cramped or truncated. It should get more room, while the report keeps roughly the same overall width so the layout still fits.

The report definition for all categorical services lists its columns with explicit widths. Tuan Rumah and Nama Pel.Firman are each 40 wide, and Jml.Jemaat is a money column of width 16 with its last flag set to false, probably meaning it shows no currency or decimal formatting. At 16, the attendance count and probably its header look squeezed next to the other numeric columns. I want to widen it without making the whole row wider, which would likely push the layout past the page.

Taking 2 from each of the two name columns (40 to 38) frees exactly 4, so Jml.Jemaat can go from 16 to 20 and the total width of the listed columns stays the same. Kolekte and Syukur keep their default widths, and the sort order and totals list are unchanged. The name columns are long free text, so losing two characters there costs less. A check should render the report and confirm that Jml.Jemaat shows in full, that long names still look acceptable, and that the total width is unchanged.